When the windowed program is started with a command-line request to compute or verify sums, the hash job runs out of sight. It works on a bare thread, writes its report to stdout and closes the window when it ends. The window shows nothing of the job, so the user cannot follow it there. The exit status also depends on how each printed row reads. The job should run as part of the window. The exit status should come from the job's own counts, so a stopped or incomplete run, or an empty one, is reported correctly.

Today `WindowedProgram::Run` builds a `CommandLineWork` up front for every request. For a ComputeSums or VerifySums request it starts a `std::thread` that calls `hashWork.Run(stdout)`, stores the result in an atomic `hashStatus` and then posts `closeWindow`. On exit it calls `hashWork.Stop()`, joins the thread and reads the atomic. The job has no presence in the UI, and its status is built inside `Report` by matching the text of each row: `kMatchFailText` sets the bad bit, and "?" or an empty digest sets the unknown bit. Rows that were never hashed because the run stopped early are not counted as a separate case, and an empty job has no distinct result.

I want the hash job owned by the window. I'll hold it in a `std::optional` that I emplace with the state, the main window and `closeWindow`, so it can still close the window by a queued call when it finishes. On exit one `Finish()` call ends the job and returns its status. That removes the raw thread, the atomic and the separate `CommandLineWork` object from `Run`, along with their includes. Keeping the bare thread and only adding a view would leave two owners of the job's lifetime. The comment about both threads ending before the window goes also needs updating, since only the stop thread remains.

For the status I'll pull the logic out of `Report` into a function that reads the job's state and counts. An Empty job gives `kHashRunEmpty`. Unknown entries, or fewer done than total entries, set `kHashRunUnknown`, and any bad count sets `kHashRunBad`. `Report` then only prints, and `RunHashJob` returns the computed status after `job.Close()`. I need to check that the counts stay readable after `Close`. Sharing this function probably lets the windowed path and the console path give the same result. I should still check how the window prints to stdout.

Tests should cover a verify run with a mismatch (bad bit), an unreadable file (unknown bit), a run stopped partway (unknown bit from done being less than entries), and an empty request giving the empty code. In windowed mode they should check that the program exits with the same status as the console path and that closing the window early stops the job.